The setting form's shadow window copies and premultiplies its 32-bit bitmap on every Apply. That bitmap's colours are already multiplied by alpha, so the copy is wasted work. Callers that know their bitmap is premultiplied should be able to have it pushed unchanged.

Today `PerPixelLayeredWindowBase::Apply` pushes a bitmap directly only when it lacks 32 bits. Every 32-bit bitmap goes through `Premultiplied(h, bitmap.ChangeStamp())` under the `m_pushing` lock, which produces a separate premultiplied copy before `Push`. The shadow bitmap in `TSettingShadowForm::Prepare` is already in premultiplied form after `kiln::BlackenOpaquePixels`. Visible pixels are black, and fully transparent ones have colour 0. Multiplying by alpha leaves such a bitmap unchanged, so building the copy only costs time and memory.

I'll add a per-instance setting that defaults to false, so existing callers keep today's path. When it is on, Apply takes the same early `Push(window, h, blend)` route as non-32-bit bitmaps. I prefer this to detecting premultiplication by scanning pixels, which would cost about as much as the copy. The caller owns the guarantee, and a wrong flag would show bright fringes, so the setter's comment needs to state the contract. The shadow form turns the setting on after blackening the pixels. A test should check that a premultiplied 32-bit source reaches `Push` with the original handle and makes no copy. It should also check that the default still goes through `Premultiplied`.